The trace command cannot choose which pixels an outline follows, and the new Edge profile (outlines on the pixel edges, shared exactly by neighbouring regions) cannot be reached from the command line at all. Users want a `--profile` option that picks the profile by name and actually takes effect after the type presets. Unknown names or out-of-range values should be rejected as usage errors.

Today the only way to touch the profile is `--set ProfileMode=…`, and the existing test cases in `OptionsMeanWhatTheSettingsMean` already show that `--set` has to be reapplied after the type's presets to win over them. The profile has the same problem, and the presets choose "middle". A `--profile` value set only with the other pre-run options would be overwritten. So in the batch `Run` I carry the chosen profile into `request.afterPresets` and apply it there, ahead of the `--set` assignments, which therefore still have the last word. With `TProfileMode` gaining `Edge = 3`, `--set ProfileMode=3` also becomes a legal value and should produce Edge rather than being rejected or wrapped.

The tests should pin several behaviours. `--type cad --profile edge` ends with `ProfileMode == Edge` even though cad's presets say Middle. `--set ProfileMode=3` combined with `--mode accurate` yields Edge alongside `ConvertMode::Accurate`. A mixed-case name such as "OutLine" is accepted and maps to `OutLine`, which probably means name matching is case-insensitive. In `UsageErrors`, an unknown name ("outer") and a value past the last mode ("4") must both exit with code 2, like the other bad option values there.